When the bench tool asks for a dated network whose shape the generator rejects, the generator's exception escapes uncaught and the process aborts with no useful message. The bench should instead report which network size failed and why, then exit with a failure status.

In makeDatedNetwork, generate::generateNetwork(shape, kSeed, "GEN-DATES") is called directly while the Timetable is initialised. The generator probably throws std::invalid_argument for shapes it cannot build, for example a train count it cannot satisfy. Nothing catches that here, so the exception goes up to main and the run ends in std::terminate, which tells the user nothing about the shape. I will default-construct the Timetable, assign it inside a try block, and catch std::invalid_argument by const reference. On failure I print "murlo bench:" with shape.trains and error.what() to std::cerr, then call std::exit(EXIT_FAILURE). I still need to check that EXIT_FAILURE and std::exit are reachable through the current headers, and add <stdexcept> for std::invalid_argument.

I catch only invalid_argument. A wider catch would hide real bugs. I exit right there instead of returning an empty network, because the rest of the function, starting with generateCalendar, expects a populated timetable. This needs Timetable to be default-constructible and assignable. A test should feed in a shape the generator rejects and check for a non-zero exit and a message that names the train count.